The encyclopedia tab tests wait on the clock rather than on the app. Setup advances the loop by 0.1 and then by 1.5 plus the screen transition duration, hoping the tab bar is up by then. Each tap, push or back advances by one transition duration. Before going back, a test waits one second for a HUD to clear. If any of these timings changes, the tests fail for reasons that have nothing to do with the behaviour under test. The tests should instead wait until the state they need is actually on screen.

Today the fixture calls launchAndSettle and then advances the loop twice by fixed amounts. It then switches to the "百科" tab and picks the third tab's navigation controller. The row-tap test advances one kScreenTransitionDuration before checking that no row is still selected. The push test does the same after each pickRow and after goBack. Between those two steps it calls settle and then advances one second so the HUD is gone. All of this guesses how long the shell takes. If the splash or a transition runs longer, the assertions run too early. If it runs shorter, the tests are slower than they need to be.

I'll replace every guess with a condition, using the helpers in the WaitUntil support header that other shell tests use. In setup I wait for "tabs:" to show in the screen description. After each tap or back I wait until no transition is running. Before goBack I wait until "hud:" is gone from the screen. Each wait goes inside ASSERT_TRUE, so a timeout fails right away instead of letting a later check fail with a confusing message.

The home-tab fixtures also wait for "hud: spinner" to clear, because that tab loads a list behind a spinner. This tab switches away from home right after the tab bar appears, so I probably don't need that wait here. I'll check that the encyclopedia rows are ready straight after switchTab. The tests themselves don't change: a tapped row is not left selected, each pick pushes a new page of the expected class with the tab bar hidden, and going back brings "tabs:" back.